The protocol layer depends on the UI. The command vocabulary header forward-declares the main window and exposes `buildFrame(ui::TFrmMain&, int)`. Its source pulls in the window, the form conversions and the parameter I/O just to read controls. Protocol code should not know about the window; assembling a pending frame from the controls belongs on the UI side. Separately, the form layer's `Exception` and `StrToInt` should be reached under the `form` namespace, not at `pellam` scope. Behaviour on the timer and send path must not change.

Today the timer's `sendPending` calls `protocol::buildFrame`. That function tries `fixedFrameText` first. It rejects commands outside 1..255, asks `frameValue` to read the value from the form, and hands the result to `BuildCommandFrame`. Only the fixed-frame lookup and the channel codes are vocabulary. The rest reads controls, which is why `command_vocabulary.cpp` includes `ui/frm_main.h` and the header needs `optional`, `string` and a forward declaration of `TFrmMain`. I am taking `buildFrame` and its includes out of protocol so the header is only the vocabulary. Its comment will point to `ui/` as the place where parameter frames are built. The frame logic itself should stay identical in its UI home, including the nullopt cases and the `EConvertError` that a bad control value can throw at send time.

In the timer file, the call becomes an unqualified `buildFrame` in `pellam::ui`. I include `protocol/parameter_io.h` and `protocol/stage_walk.h` directly rather than relying on what arrived transitively. I drop the `using` declarations for `advanceStage` and `setProgress`; every remaining use of those names still needs a look so it resolves. `StrToInt` in `captureWaitTicks` and both `Exception` catches in `Timer1Timer` become `form::` qualified. The same goes for the button handlers, the test fixture's `tickCollecting`, the fuzz harness's `run` and its comment.

Tests should pin that behaviour is unchanged. A pending command still produces the same frame. `CmdScopeStart` still computes its wait before the frame goes out. The wait is the cycle times 10, clamped to between 0 and the int32 maximum. A conversion failure in `sendPending` is still reported once through `isNewSendFailure`. A failure during a group stage still sets `WriteAllIncomplete` when `WriteAllStage` is non-zero.